The coloured command buttons do not show their colours: Start should be light blue, Clear should be red, and the grid cells should be light blue, including cells created when Clear is pressed. They render as plain grey buttons, so the window does not look as designed.

Right now applyAppearance hands the application a bare Fusion style from QStyleFactory. The colour assigned to Command2, Command3 and the Command1 cells probably reaches each widget in a way that stock Fusion does not use when it paints a push-button face. I still need to check exactly how the colour is set. Setting a stylesheet or palette on each button could work, but every place that creates a button would have to remember it, and cells created later by Clear would be easy to miss. Instead I will install one application-wide style, PlatformStyle from platform/style.h, that draws the face in the button's colour while keeping Fusion's look. QApplication::setStyle takes ownership, so a bare new is fine, and the QStyleFactory include goes.

The test should grab each button and sample a pixel on the face (x 4) and one on the rim (x 0) at mid-height. For each pixel it checks that the hue is within 4 of the expected colour and that the saturation is above 60, because Fusion lightens the face and darkens the rim. It should cover Start, Clear, a cell loaded at Start, and a cell loaded after Clear. The test harnesses probably call applyAppearance, so they should pick up the new style too.